Several panel tests each carry their own copy of helpers that load a numbered picture and check whether the rendered window shows it. The copies already differ: one rejects a missing picture, another does not. The checks should live in one place, so every test judges the pixels the same way.

Right now this test file builds the resource path ":/bitmaps/<id>.bmp" inline and converts the image to RGB32. It defines shows(), which compares the matching region of the window surface and returns false when the picture is null. It also defines showsColumns(), which compares only the columns that no caption covers. Another test has its own shows() with no null check. A picture that fails to load would be a null image, and that copy would then compare two null images, so it could probably pass without checking anything.

I'll move these helpers into a shared SurfaceChecks header in a surfacechecks namespace. Both tests will include it and use the namespace. The null-picture guard must be kept in the shared shows(). The path string also needs to match PanelArtwork::bitmapPath, which the canvas, title, error and bit-image classes are switching to. The unused QTemporaryDir includes can go. The existing tests should pass unchanged.